In the About dialog, screen readers misreport the information rows. Each value label is announced under its own text as its name, with the caption as its description. The caption label and the OK button also carry copied names that can drift from what is shown. Each value should be read as the caption it belongs to followed by its value. Widgets that show their own text should let that text speak.

Today, in TAboutForm::FormCreate, each row copies its caption text into the caption label's accessible name. It copies the value's own text into the value label's name and puts the trimmed caption in the value's description. The constructor also copies the OK button's text into its accessible name. These are snapshots. If a value or caption changes later, the name goes stale. A reader also hears the value twice, as name and text, and hears the caption only as a description. The other screens are moving to a shared helper in the accessibility header, NameByValue, which names a value widget by its caption. I'll use it here too, passing the trimmed caption text.

I'll drop the explicit names on the caption labels and the OK button, since those widgets already show their text. I'll clear the value's description explicitly so the caption isn't read twice. The logo and banner keep the AboutCaption name because they show no text of their own. A test should check that each value widget is announced as caption plus current value. It should also check that the description is empty and that the OK button is still read as "OK". What NameByValue does exactly still needs a look.